The page's save dialogs have English titles while the rest of the page is Japanese. Nothing tells the user when a save fails, when they pick the photo being shown as the save target, when a thumbnail can't be read back, when some characters could not be saved, or when the viewer program doesn't start. The popup menu also doesn't show the copy entry's keyboard shortcut. Users need clear Japanese titles and messages, and the shortcut shown beside its entry.

This header holds the page's fixed data: the popup menu table `kPopupMenu`, the owner-drawn entry height, and the viewer program name `kViewerProgram`. The page code sets the dialog titles to literal English strings. `ToolbarButton973Click` ignores what `StartProgram` returns, so a viewer that fails to launch fails silently. I want every user-facing text in this one header, next to the menu captions. That way the page code and the Windows tests that read prompts and take screenshots refer to the same constants instead of repeating the Japanese.

Each message except the lost-characters one starts right after a file name, because the page wraps the name in 「」 and then appends the text. So the strings begin with the particle, such as は, に or から. The lost-characters message has no name, probably because it covers text that the Shift_JIS encoding can't hold. For the menu I add a constexpr lookup that gives "Ctrl+C" for `N1` only and nothing for the other entries, which I take to be the copy entry. Ctrl+A selects all rows but has no menu entry, so it gets no caption text. Tests should check that the dialogs carry these titles and that only `N1` has a shortcut. They should also check that each failure shows its message with the quoted file name under `kPageCaption`.